Every test compiles the source and build folder locations straight into its flags. A clone at a different path therefore rebuilds every test with different flags, and the compiler cache cannot serve them. The tests should find their data and build outputs without the clone's path in each test's compile flags.

Right now the state-document replay test builds its data folder with juce::File(QUENDEL_TEST_DATA_DIR), then reads the fuzz-corpus and fuzz-crashes children. Many other tests do the same thing with QUENDEL_TEST_DATA_DIR or QUENDEL_BINARY_DIR: golden renders, reference images, host executables, the VST2 probe, and the test-output folders. Those macros carry absolute paths, so each test translation unit's flags differ from one checkout to the next. That defeats the compiler cache.

I'll move both paths into a small test-support header that declares testpaths::dataFolder() and testpaths::buildFolder(), with one generated source that defines them. Then only that single file embeds the paths. Here I swap the macro for testpaths::dataFolder() and include the header, and I do the same swap in the other test files. The build setup probably needs to generate that source and stop passing the macros to the tests; I still need to check that. The replay test itself should behave the same, since the corpus lookup is unchanged apart from how the folder is found.